The test HTTP server cannot send a reply that never ends. Because of that, we cannot check that the HTTP session cuts off an unbounded chunked body at its size cap and reports it as a failure, rather than as a success with no body. I want the fake server to be able to stream such a reply without exhausting memory. Tests also need to see how much of it was sent.

Today the fake server's reply kinds are normal, hang, reset, huge and trickle. Huge is one large body of known size. Nothing imitates a peer that keeps sending a chunked body forever, and that is the case where the session has to abort mid-stream instead of reading to the end. I'm adding an endless kind. It writes a chunked 200 header and then 64 KiB chunks. It refills from the socket's bytesWritten signal while the socket is connected and fewer than 256 KiB are queued. Writing in one loop would buffer without limit if the client stops reading, so I write only as the socket drains instead.

The server also has to be bounded whatever the client does, so I cap the total at 256 MiB. I count the bytes in a std::atomic counter behind an endlessBytesSent() accessor, so a test can read it from any thread. Tests should not assert exact byte counts, since read-ahead on loopback varies. The new session test should check that there is exactly one completion and that its error is replyTooLarge. It should also check for a non-success status, an empty body and no requests left in flight. The existing huge cases in the session and account tests probably need to expect a failure now too.